The library save should reuse the text of tracks that did not change. It cannot tell whether a track changed, because anyone holding a model can edit a track in place and nothing records it. Every track change needs to go through the model and be detectable, so that a cached save writes exactly what a full render would.

Right now SourceBackend::EditTrack gets a mutable TrackRecord* from m_model.FindTrack. It copies the record, lets the edit run on the copy, returns Ok early when the copy equals the original, and otherwise calls ReplaceTrack with a reference to the held record. The model is changing so that it stops handing out mutable tracks. The non-const FindTrack becomes a private TrackToChange, and ReplaceTrack takes an id and returns false when no track has that id. Each change the model makes to a record also renews a revision on it. Here I only need the const FindTrack and to pass trackID to ReplaceTrack.

Failure behaviour stays the same: a missing track still returns Failed before any replace happens. ReplaceTrack's new false result can't come back here, since we just found the track and nothing removes it between the lookup and the replace. The equality check compares only values and form, not revision, but here the copy carries the held record's revision anyway, so an unchanged edit would compare equal either way. Tests that wrote through FindTrack have to build a copy and call ReplaceTrack instead.